Pinned places show up on the map only as dots. Their names appear only in the window's tooltip, because the rendered frame has no font, so a saved or shared frame never says which dot is which. Each pin's label should be drawn beside its dot whenever the pin-names option is on. A name may run under another pin's dot but must never hide it. When the option is off, or a pin has no label, the frame should look as it does today.

Today DrawMarkers paints the moon, then the sun, then DrawPins, and fills the background outside the map when the frame does not cover the area. LayOutMarkers works out the row span the markers touch, widening top and end with each pin's PinRows, and then clamps the span to the image height. FrameOptions already has a pinNames flag, but nothing reads it because there is nothing to draw the text with. The font is becoming a builtin bitmap, loaded into MarkerImages as pinFont. I will pass markers.pinFont to the drawing code in the new pin_names header, so the renderer stays free of any platform text API.

Draw order matters. If the names go after DrawPins, a long label could cover a neighbouring pin's dot. So I draw the names after the sun and moon but before the dots, and fix the comment to say so. The row span also has to include the text: a name can reach rows the dot does not, and FillOutside relies on layout.top and layout.end. For each pin with pinNames set and a non-empty label, I widen the span by PinNameRows. That keeps the existing clamp to the height, which also covers names near the map's top or bottom edge. A test should check that a labelled pin's name widens the span only when pinNames is on, that an empty label adds no rows, and that a dot stays visible where another pin's name runs under it.